The shared synthetic firm only builds one market and one kind of holdings. That is every third security a note and exactly two lots of 100-ish per security. Benches that need a bond-heavy market, type and category name files, a different page kind, or other lot counts and amounts each keep their own copy of the generator. I want those benches to reuse the shared firm and ask for the mix they need, with today's default output unchanged.

Right now WriteMarket builds a fixed market. Entry 1 is CASH, every third security is a type 6 note maturing 6/15/05, and the rest are type H stocks. WriteHoldings and WriteAccounts always lay down two lots per security. At least one bench duplicates Id, Append, WriteMarket and WriteHoldings just to get four in five bonds of types 5, 6, B and Y with spread maturities, plus a TYPENAME.DAT. I'd rather give the shared generator small option structs with defaults: a MarketShape covering mostly_bonds, name_files and page_kind_i, and a LotShape covering lots_per_security, quantity and cost. Existing callers then compile and produce the same bytes. The alternative is more positional bool and int arguments, but those would be unreadable at call sites and would grow with every new bench.

Edge cases: the bond test has to exclude CASH explicitly, since its type "1" is not H. The H entry in that table keeps one in five as stocks. The page kind goes into the first byte of COMMON.FIL record 17, which is offset 128 * 16. The name files cover codes 0 through 99, with code 0 left blank. The bench with its own copy then drops it and calls the shared functions with the shape it needs. Its TYPENAME.DAT only went to 37, so its output probably changes slightly. A test should check that the default shapes reproduce the old files, that mostly_bonds gives the expected type and maturity for a few securities, and that lots_per_security folds into one holding per security.